With --prefix=STRING and byte-keeping mode on, the prefix is matched rune by rune only. A kept malformed unit, or a four-byte sequence held whole, can then match STRING wrongly or fail to match it. Prefix matching should compare the bytes as written, so that STRING is recognised exactly as it appears in the input.

Right now read_marker compares each incoming rune with prefix_runes[m->matched], and the marker is whole once matched reaches prefix_length. That works while every unit reads as a distinct rune. With keep_bytes it no longer does. A malformed unit keeps its own bytes, but probably reads as the same rune as other malformed units, so runes alone can't tell one from another. A four-byte sequence now comes through as a single RUNE_BAD of four bytes. Matching runes would accept the wrong bytes, and it would also count the wrong length. So I'm keeping STRING's bytes as well, in prefix_bytes and prefix_size. I'm adding prefix_goes_on, which takes the rune together with its n bytes and advances the matched count, and prefix_whole, which compares that count against prefix_size or prefix_length depending on keep_bytes. What matched counts therefore depends on the mode, and the marker_scan comment has to say so.

prefix_set has to fill in the byte copy. Its rule against an empty STRING or one that starts with a blank stays the same. I'd rather keep the rune path for the default mode than compare bytes everywhere, because without keep_bytes the codec's runes are what lines are read as. Tests should cover a STRING that contains a malformed byte, with input that has a different malformed byte at that position, in both modes. They should also cover a STRING containing a four-byte character, and a match that stops partway through a multi-byte unit.